Floors ignore their sector's height. Every floor is textured as if it lay at height 0, whatever `floorHeight` says. The wall's lower edge also uses the wrong sign, so a raised floor's edge is drawn lower and a lowered one higher. The reference renderer has the same fault. Rooms with steps, pits or raised platforms therefore look wrong, and the floor texture slides against the wall edge. Floors should appear at their own heights in both renderers, and the two should agree. Raising the eye together with every floor and ceiling should leave the image unchanged. Speed should hold up when a view crosses rooms of different floor heights.

Today `draw_column` computes the wall's bottom edge as `wallHeight * (v.camz + sector->floorHeight)`. Distance below the eye should be `camz - floorHeight`, so a positive floor height pushes the edge up instead of down. The floor texture has its own fault. `band->floorRows` is filled once per band by `fill_flat_rows` with the numerator `v.camz`, so it assumes a floor at 0. It is grown upward through `band->floorFrom` as columns reach higher rows. Ceilings already handle height properly: `ceiling_rows` keeps two `CeilingCache` entries keyed by the bits of the height, filled from the top down to `filled`.

The fix is to give floors what ceilings have. The per-row constants depend only on `camz - height` and the row, so each distinct floor height needs its own rows. The existing ceiling cache only grows downward from row 0, but floors grow upward from the band's bottom. Rather than write a mirrored copy, I'll generalise the entry to hold a run `from .. to` and extend it at whichever end a request falls outside. The same two-entry scheme with a most-recent index then serves both, in `FlatCache` and `FlatCaches`. Two entries cover the common cases: a world with one floor height, and a view that crosses one step.

I'll split the work into an inline fast path and a slower fill. The fast path checks only the entry used last: same height bits, and requested rows inside what it holds. Ceilings always ask from 0 and floors always to the bottom, so only one bound needs checking. The slower `fill_flat_cache` looks in both entries. On a miss it takes over the entry not used last and extends the run at one or both ends. An entry whose `from >= to` is empty and restarts exactly where asked.

The reset in `draw_band` needs care. Entries start with `heightBits` 0, which is also the bit pattern of height 0.0, so an empty entry could falsely match. I'll park empty ceiling entries at `from = to = 0` and empty floor entries at `r1 - r0`. Then the fast path cannot accept them. A ceiling request reaching past row 0 has `to > 0`, and a floor request has `from` below the bottom because the floor run is drawn only when `floorBegin < floorEnd`. In the slow path a matching but empty entry simply restarts. An eye below a floor gives a negative numerator. The row constants handle that the same way they do for ceilings, and that case needs testing.

The reference renderer has to change the same way. Its `flat_pixel` takes a `ceiling` flag and uses `camz` alone for floors. It should take just a height and use `camz - height` for both. Its wall bottom has the same sign error. Otherwise the comparison tests would be checking against the old fault.

Tests should pin the floor line in one column at known distances. They should cover a floor at 0, raised, lowered, above the eye, and a different floor seen through a portal. Another check is that lifting the eye, every floor and every ceiling by the same amount changes no pixel. I also want frames of the sample world, whose rooms have several floor and ceiling heights, compared against the reference renderer. Those frames should be both full and interlaced, and include a tall target, so that columns switch heights often enough to exercise the two-entry caching and the extension at both ends.